The device can say that an electrode is off or that a lead's amplifier is saturated. The beat detector is never told, so it keeps waiting for leads that carry no signal and holds back beats seen on the good leads. Whenever the device flags leads this way, the detector should treat them as lost. This must be covered by a test.

The detector already has setChannelLost, but the recorder never calls it. onData runs the analysis path and the display decimator, so a lead with an electrode off or a saturated amplifier still counts as live. Beats detected on the other leads then wait for it. My plan is to recompute the lost set in onData, before the analysis is processed, from the driver's current state. For each raw channel I map the channel name to a lead index. The lead is lost if the driver reports it saturated, or if it uses an electrode that is off. I query the nine electrodes once per call. I bound the loop by both the raw channel count and the detector's channel count, since those two may differ. Names that don't resolve to a lead are never marked lost. Recomputing on every data block also clears the flag once an electrode is reattached.

To test this, the detector needs a read accessor, isChannelLost. In the recorder test rig I set LA off and saturate V5, then feed data. The test checks that exactly I, III, aVR, aVL and V5 are reported lost over the default channel selection, and that every other lead is not.